Several sources no longer match what the project's formatter produces. In this test file, the `INSTANTIATE_TEST_SUITE_P` block for the `Checksum` cases is wrapped differently from what the formatter emits. Re-running the formatter therefore causes churn in unrelated work, and any formatting check fails. The sources should be brought in line with the formatter's output. Behaviour and test expectations must not change, so that later changes show only real edits.

Today the `Checksum` suite's `::testing::Values(` stands alone, and each `ChecksumCase` starts on the next line with a small indent. Long expected messages, such as the "damaged, sha256" one built from `kFwSha256` and `kXSha256`, break after `", fw.bin.sha256 " +`. The formatter now wants the first case right after the opening parenthesis, with the others aligned under it. It also wants the wide-string message of the access-denied case on its own line, and the concatenation broken before `", fw.bin.sha256 "`. The other sources need the same treatment. That covers the case list in the other checksum test, the empty loop body in `BenchHash`, and the `CreateFileW`, `BCryptOpenAlgorithmProvider` and `BCryptCreateHash` calls in `Win32System`. Those look like the same formatter settings, probably a changed line limit or bin-packing rule, applied everywhere.

I could hand-tune the layout or fence the block with format-off comments to keep the old look. That would leave the tool and the sources disagreeing again, so I run the formatter and take its output as is. The risk is in string contents. Each literal, each `s` suffix and each concatenation order must come through untouched. The BOM prefix `"\xEF\xBB\xBF"s`, the `\r\n` endings and the expected log texts are the easiest to damage by hand, so I don't edit them manually. No new test is needed. The existing `Checksum` cases must pass with the same four parameter sets, and a formatter check, if the project has one, should report nothing.